When a combine (contact sheet) run started from the command line is cancelled, it gives no report of how many pictures it was asked to combine and how many made it onto written sheets. A batch run gives this report. A cancelled combine run should report the same counts, counted the same way, so users can see what was left undone.

Today CountRun takes a TRunEntries and a TConvertJob pointer, and asks Job->Converted(i) whether entry i was written. Only the batch path can supply that, so TRunSession::Converted and CountWritten only know about FBatch. Finish skips the cancelled-run report when FCombine is set. To let the combine path reuse the same counting, I'm making CountRun take the list, the run input and a std::function<bool(int)> for "written". An empty function stands for a run that never started. TRunController::Counts passes a lambda over its own Converted, and the combine controller can do the same from its TCombineInput, so both kinds of run count alike. I prefer this to a second counting routine, which could drift apart from the batch one.

Elsewhere, TCombineRun has to record per input whether its sheet was written. Only tiles that have pixels count as written. A decode cut short by cancel should not be logged as an error. The session's Converted, CountWritten and Finish need to consult FSheets. A test should pin down that a cancelled combine reports Asked from the checked or named entries and Written only for inputs on written sheets. It should also check that a run that never started reports zero written.